In the test fixture, the helper that makes a train member always appends a fresh picture entry. In long-running scenario tests, pictures get freed and new ones get built, so the ids keep growing. A picture id must fit a coupling id, which is a byte. The helper should be able to place a new member into a freed slot, the way the real picture table does, so ids stay small.

Right now `Member` sets the picture's MemberPos and OwnerTrain. It then pushes onto `tp.Entries` and sets Count and Alloc to the last index. It records that index in the train's Members array. Ids therefore only ever increase. In a scenario that builds pictures repeatedly, an id can pass 255. A coupling field such as CoupledId is cast to uint8_t, so a large id would silently wrap. The real table reuses freed entries first, which is why ids stay in a byte there.

I'll add a defaulted `reuseFree` parameter so the existing callers and their expectations stay unchanged. When it is set, I scan indices 1 through Count for the first entry whose MotionState is `kPictureFree`, overwrite it with the new picture, and leave Count and Alloc as they are. If no free entry is found, or the flag is off, I append as before. Index 0 is never taken, so an id of 0 still means no picture. The scenario fixture that builds pictures should pass true and assert that the id is at most 255. That check is the test that pins this down.